The finder window source and its tests use no consistent layout. Includes are out of alphabetical order. Brace initialisers are sometimes padded and sometimes not. Short `case` labels put one or more statements on the same line, and constructor initialiser lists are packed onto one line. Each hand edit therefore produces noisy diffs and arguments over layout. I want these files, and the tests that go with them, brought into one uniform formatting style. Nothing the program does should change: every string, table value and branch must stay exactly as it is.

Right now the finder window file opens with its own header and then lists `look/look.h` ahead of the `finder/` headers. It also lists `picture/stored_picture.h` before `picture/picture_area.h`, so the includes are not sorted. Brace initialisers like `CountSlice{4000}`, the `Texts` table and the column `widths` array have no inner spaces. Several `switch` statements keep a whole label and its statement on one line, for example `FinderMenuCaption`, `FinderColumnHeading`, the model's `data` and the key handling in `eventFilter`, where `case Qt::Key_Up: MoveSelection(-1); return true;` crams two statements after the label. The constructors of `FinderResultModel` and `FinderWindow` put their whole initialiser list on one line. The tests are just as mixed: unsorted includes, tight braces, and one-line static helpers that run past the width used elsewhere.

None of this is a bug. It is drift. Fixing it by hand one spot at a time would be slow and would miss spots, and it would drift again. The sensible course is to settle on one formatter style and apply it mechanically to every affected file in one go, with no logic edits mixed in. Then later reviews only show real changes. The style I am settling on sorts includes alphabetically within each block and keeps the file's own header first. It pads braces in initialiser lists. It breaks every case label onto its own line with its statements indented beneath. It puts each constructor initialiser on its own line with a leading comma. It wraps at about 120 columns and indents continuation lines by four. I could reflow only the new code I touch, but that would leave files half in each style, which is worse than today.

The main risk is string literals. This code holds Windows-1252 text as hex escapes, such as `"\x85 and "` and `"Num\xE9ro"`. In the tests, a literal is deliberately split as `"\x85 et 1\xA0" "507 autres"`. That split stops `\xA0507` from being read as one long hex escape. The formatter must keep adjacent literals separate and must not join or re-encode them. I will check that every escape and every string boundary comes out byte for byte the same. The `'\xA0'` thousands separator must also be unchanged.

Reordering includes can break a header that quietly relies on something included before it. `finder/finder_window.h` stays first, which still checks that it is self-contained. The other headers probably each include what they need, but a full build will confirm that.

The `Texts` table is the other place to read closely. When it is rewrapped, each row must keep its nine fields in the same order: numbering, number, numberings, tooltip, the two "more" pieces, the two "over" pieces and the separator. Only the line breaks may move. Likewise, in the `eventFilter` switch, the fall-through from `Key_Return` to `Key_Enter` must survive, with `Key_Return` still an empty label directly above.

For tests, nothing new is needed, because behaviour must not change. The existing finder window tests are the check. They cover the headings in each language, the grouped counts with `,`, `.` and the no-break space, arrow and page keys, Enter choosing, and Escape. So are the jump tests and the catalogue window tests. These test files are reformatted in the same pass, so I will make sure their expected row strings and literal splits stay intact. The whole suite must then pass exactly as before.